The car list's smart search does not look at the licence plate or the VIN (车架号). A user who types a plate or part of a frame number gets nothing back. Plates also come written in many ways: "苏A·12345", "苏A 12345" and "苏A.12345" are the same plate. With ordinary matching, a search for "苏A12345" would miss all of these. The smart search should also match plate and VIN. The plate should match no matter what blanks or dots appear in either the stored value or the typed text. Results must agree whether the search runs on the server database or on the local held rows.

Today smartSearch builds its WHERE clause from the eight columns of heldTexts(): status, the two dates, the name, the owner's name and mobile, the brand, and the buyer's mobile. anyLike joins them with likeNoCase against one :pattern, which is the trimmed text between percent signs. HeldRows::select runs the same test in memory over the same held columns. Plate and VIN are neither held nor searched, so they can never match. Adding them to heldTexts() and to the enum at positions Plate and Vin is the first step. The header comment then has to say ten searched texts instead of eight.

VIN can use the plain :pattern. The plate cannot, because a substring LIKE does not see past separators. I will strip the same set of characters on both sides of the comparison: blank, ideographic blank, full stop, full-width full stop, middle dot, katakana middle dot, and bullet. In SQL, plainPlate() nests replace() calls around 车牌号码, since replace exists on both engines. The plate term compares against its own parameter, :plate. In memory, the Selection gains a plain column list and a plainValue. HeldRows::select strips each cell of a plain column before calling SqliteEngine::like. HeldRows::plainText produces the stripped search text from the same character table, so both paths drop identical characters. Another option is storing a normalized plate column. That would mean a layout change and a backfill, and it still needs the query side to normalize, so I prefer normalizing at compare time.

There is one edge case. If the text is made only of dropped characters, for example "·" or ".", the plain value becomes "%%" and matches every plate. In that case the plate column is left out of the search. An empty text still includes it, because an empty search already matches everything and the behaviour stays consistent. For the stripped value I use just the plain text between percent signs, without trimming it again.

Other places have to follow. CarSelection gets plainValue, and valueOf picks it for the "plate" parameter. Whatever binds parameters should ask valueOf instead of binding value everywhere; that code still needs a look. The comparison tool also has to insert "plate" next to "pattern". The in-memory mask is a 32-bit set indexed by column, which is fine with ten texts. detailSearch does not get the plate treatment here, and probably nothing else needs to change.

Tests should check the following. A stored "苏A·12345" is found by "苏a12345", "A 123" and "a.12345" on both engines. The in-memory result equals the server result. A search of only "·" does not return every car, and its row set matches on both sides. A VIN fragment finds its car. An empty search still lists all cars in status order.